The per-element timing in the benchmark helper `nsper` uses wall-clock time, so scheduler preemption and other load on the machine inflate the reported nanoseconds per value. The numbers should reflect only the CPU time the process spends converting, so that runs can be compared reliably.

Right now `nsper` times each of its five repetitions with `std::chrono::steady_clock`. That is a monotonic wall clock. If the thread is descheduled partway through the loop of `textio::putcol` calls on 512-value blocks, the lost time still counts toward `ns`. Taking the best of five softens this but does not remove it, and on a busy machine all five repetitions can be affected. I want to measure CPU time charged to the process instead. I'll use a small `cpunanos()` helper that returns nanoseconds as a double. It probably reads a process CPU-time clock, and I'll define it elsewhere in this file or a shared header.

The rest of `nsper` stays as it is. It still computes `ns` as a difference in nanoseconds, divides by `v.size()`, keeps the minimum in `best`, and leaves the `sink` guard that stops the loop being optimised away. Returning a double makes the subtraction direct. The `<chrono>` include may no longer be needed if nothing else in the file uses it, which I still need to check. One edge case is CPU-clock resolution. Some platforms tick coarsely, so very small inputs could read as zero.